The UAC device's dump command shows device and PCM state, but it reports no figures on how the audio streams behaved. It does not say how many frames were moved, dropped, zeroed or flushed, or how many xruns or reopens happened. Diagnosing glitches needs these per-direction figures in the dump, even before any stream has run.

Today the dump ends with its "----------END OF DUMP-----------" line after the capture states ("UAC CAPTURE: Paused", "PCM Closed, recorder Paused"). None of the stream bookkeeping that the tracker and glass_pc paths do reaches the log. I am adding per-direction counters: gadget frames, dropped blocks and frames, silence and zeroed frames, xruns, reopens and open retries. The stream threads update them as they work. Each stream logs a line when it ends, and the dump prints the figures too. In the dump I want a totals line per direction, like "stream counters playback total (0 ended): gadget_frames=0 ", and a separate "running:" part only while a stream is live. That way an idle device still reports zeros and does not print stale running figures.

The dump test should pin down that with no stream yet there is exactly one total line for playback and one for capture, and no " running: " text. Because the new lines contain words like "reopens", the daemon test's search for "reopen" has to narrow to "reopen pcm".